In the media folder of the results window, selecting a file that nothing can preview right after a song has played (or is playing) can leave an empty preview area instead of the usual no-preview picture. The same happens when the player refuses a song's recovered copy, for example a cut MPEG-4 file that has lost its index: the user sees a player that never starts. In both cases the window should show the no-preview picture and hide the player, so a broken or unpreviewable file looks the same wherever it is selected.

When a song is selected, the results window shows the player hosted in PlayerHostLabel and hides PreviewLabel. Selecting a file that nothing can show, such as tone.caf, should switch back to PreviewLabel with the NoPreview picture. After a song, though, that switch probably does not complete: the player host stays up or the label is left empty. The window also has no way to know that the player rejected what it was handed. If the backend reports an error and InvalidMedia for a truncated .m4a, nothing reacts, so the user stares at a stopped player.

The fix belongs with the player. PlayerWindow already turns backend events into PlayStateChange, so it can also tell "this file could not be played" apart from "it played and later failed". It will send a signal, Unplayable, and ScanResults::MakePlayer will connect it to ShowNoPreview. I prefer this to having the results window inspect the backend's error or status itself. The window only knows the player through PlayerWindow, and the rule about which errors count belongs with the rest of the state handling. Reusing ShowNoPreview means a refused song ends in exactly the state of a file with no decoder at all, which is what the user should see.

The edge cases are mostly in the player's sequencing. An error or InvalidMedia before the file had buffered and played means unplayable. This covers the random-bytes case, a no-playable-stream run of error, invalid media and error again, and invalid media alone, and each should announce once, not once per event. An error after the file buffered and played is not a refusal. Each newly opened file has to start afresh, so an earlier refusal or success must not suppress the next one. After StopAndClear the player has let go of the file, and anything the backend says about it afterwards must be ignored. Otherwise a late error would replace whatever the user has selected next with the no-preview picture.

In the cover-flow test file the recording backend needs a way to refuse. I will give its log a refuse suffix. When play() is called and the last path set ends with it, the backend emits errorOccurred with a ResourceError and then mediaStatusChanged with InvalidMedia, as a real backend does for a file without a playable stream. The new test uses LoadPicture and g_bShowPartialPreviewNotice, so it probably needs results/ResultsLook.h included.

The new test, nothingToShowAfterASong, clicks rows in the details view the way a user does, so the selection moves in one step rather than through programmatic changes that might not match real use. For both song.mp3 and song.ogg it waits until the backend has received the copy and checks that PreviewLabel is hidden. It then selects tone.caf and requires PreviewLabel visible, its pixmap equal to the NoPreview image, and PlayerHostLabel hidden. Comparing images rather than merely checking for a non-null pixmap catches an empty or stale picture.

The last part selects song.mp3 until the player host is visible, then turns on refusal for .m4a and selects song.m4a. It waits for PreviewLabel and checks for the same picture with the player host hidden, and it clears the refusal so later tests are unaffected. The player's own tests will pin the refusal table, one signal per file, and the silence after StopAndClear.